The focus mark, a band in the highlight colour that shows which control has the focus, is drawn just outside the control. Where controls sit close together, or against the edge of the area that holds them, that outer band is probably covered or cut off, so the mark can fail to show. The band should lie along the control's own edge, over it, so it always shows. An editable combo box or a spin box should carry the mark as a whole, not its inner text field, and tool buttons, grids and fields should all still show it.

Today the steel style answers PM_FocusFrameHMargin and PM_FocusFrameVMargin with kFocusMarkWidth. The focus frame therefore grows past the control by the band's width, and DrawFocusMark paints the band in that outer ring. The frame sits beside the control among its siblings, so neighbouring widgets or the parent's bounds can probably hide part of the ring. Moving the band inward avoids that. I return 0 for both margins so the frame matches the control's geometry, and I return 1 for SH_FocusFrame_AboveWidget so the frame is stacked above the control and paints over its edge, not under it. The comments on DrawFocusMark and the ShowFocusMark declaration need to say "along the edge" rather than "around".

MarkedControl walks up from the focused widget to find what carries the mark. For now it climbs to an item view, or to any parent whose focusProxy is the current control. That proxy test is generic and depends on how each composite widget wires its proxy. I want the rule to name the controls it means: item views for cell editors, and QComboBox and QAbstractSpinBox for their text fields. With the band now drawn over the control, marking the inner line edit would paint inside the combo or spin box frame and look wrong. Widgets that only pass focus through a proxy for other reasons then stop being climbed to. That narrowing is on purpose, but I still need to check whether any window relies on it.

The test has to move its sample points from one pixel outside the left and top edges to one pixel inside them. It also sets the steel style on the frames before it checks them, but the focus frame is probably created only at the first focus. So the test first gives focus to another control, then styles the frames, then focuses the control under test. It should then check that both edge points show the mark and that the mark goes away when the focus leaves.